When a catalogue sits on a read-only medium, such as a CD or a stick mounted read-only, opening it asks whether to clear the read-only attributes. Answering yes then reports "Operazione completata. Sarà necessario riavviare Brenvalo", but nothing has changed and the catalogue still cannot be written. The user should instead get a warning saying why the catalogue cannot be made writable, along with advice to copy the folder to a writable disk. The catalogue must be left untouched.

Right now ApriCatalogo asks whether to make catalog.mdb writable. If the user agrees, it calls clearReadOnly(folder) and decides the outcome only from the list of files that failed. When that list is empty it reports success. On a read-only mount the files already look writable, so the attribute clearing has nothing to do and nothing fails. The user is told the operation completed when it didn't.

My fix is to check the result directly. When clearReadOnly reports no failures, I try to open catalog.mdb for read-write and close it at once. If that open fails, I turn errno into a readable reason through orv::fs::failureReason and show a warning that names the reason and suggests copying the folder to a writable disk. I prefer a real open over checking permission bits or QFileInfo::isWritable, because permission bits are exactly what a read-only mount leaves looking fine. I only make the probe when nothing failed; the existing failure branch already covers partial failures. The open uses no O_CREAT, so a missing file can't be created by accident. This needs includes for fcntl.h, unistd.h and cerrno.

The test needs a real read-only medium. It uses SmallDisk, a small mounted disk that skips when it can't be mounted. The test places the catalogue folder on that disk and remounts it read-only, then answers yes. It checks five things: that ApriCatalogo returns 0, that the first prompt is the read-only question, that exactly two messages appear, that the second message's first line reads "…il supporto è in sola lettura." with a Warning icon, and that catalog.mdb is byte-for-byte unchanged. Afterwards it remounts read-write so teardown works. The exact wording depends on what failureReason returns for EROFS, which I still need to confirm.